When a listener walks through a portal into another zone, the audio reverb does not follow. The reverb of the zone it left stays on, and the reverb of the zone it entered never turns on. A listener that crosses a portal should hear the new zone's reverb and not the old one's.

CHmsEngine::InstallAudioZoneHook currently installs only the zone-sound hook, which adds a sound to its CHmsZone. Nothing reacts when the listener node changes zone. The audio port now subscribes to its listener as a listener and passes every member notice to a static ListenerNoticeHook, so the HMS side only has to install that hook here. I keep audio independent of HMS zones this way, rather than teaching CAudioPort about portals. Inside the hook I ignore every notice whose member id is not CHmsListener::PortalCrossedId, and any value that is null or not a CHmsPortal. For a crossing I turn off the reverb of the portal's own zone and turn on the reverb of its linked zone, checking each for null, because a portal may lack a linked zone.

The hook lives in a static, so the test fixture's teardown has to clear it so it does not leak between tests. A test should build a two-zone portal world with A's reverb on, attach a listener, move it across the portal and update the crossing. It should then assert that the listener is in B, that A's reverb is off and that B's is on. One thing still needs a look: this assumes the portal passed with the notice is the one on the side of the zone being left.